The paged tree view misjudges how many rows fit on a page. It sizes pages from the widget's own height rather than from the room the rows actually have. It also misses changes that alter that room or the row height, such as layout passes or style sheet changes. Rows that are moved or reordered in the client's model keep their old page tags, so pages show the wrong rows. Pages should always hold exactly the rows that fit, and they should follow reordering.

Today the page size is recomputed from the frame's resizeEvent. That is the outer widget's height, not the tree's viewport, so the header, the bar under the tree and any frame margins skew the count. The viewport can also change height without the frame resizing, for example after a layout pass or a restyle. rowHeight also builds its option partly by hand, with fontMetrics and decoration size. The tree measures its rows differently, for instance under a style sheet, so the two heights can disagree. On the model side, SetModel listens only to rowsInserted, rowsRemoved and modelReset. A layoutChanged or rowsMoved leaves the stale tags in place.

I plan to drop resizeEvent and also install the event filter on the viewport. On relevant events I will call followRoom, which works out currentRowsPerPage from the viewport height and rowHeight. It re-pages only when that differs from what the last paging saw. For that I store m_iRowsPerPage, m_iPagedRows and m_iPagedHeight, with the height starting at -1 so the first pass always pages. This keeps repeated layout events cheap and avoids loops where re-paging triggers another resize. pageRows then does the tagging and showing for a given row count. Reordering signals go through the same debounced OnModelChanged. The page filter can refuse rows outside the page's range without reading their tags.

Tests should cover a style sheet changing the row height, a viewport shrinking while the frame stays the same size, and moved rows landing on the right page.